Today only one thing at a time can follow the core's heartbeat, because the command-line session claims the comm window's single main-task slot for itself. A procedure runner now also has to react after every heartbeat, alongside the command line's waits. The application should let any number of parts follow the heartbeat at once, each joining and leaving when it likes, without taking the slot away from the main window or from each other.

At present Application::Start hands main_ straight to com_->setMainTask, so the heartbeat runs only the main window's task(). CliSession works around this by wrapping the main window in its own HeartbeatWatch, which calls the inner task and then an "after" callback, and installing that wrapper in the same slot. A second follower, the procedure runner, would have to wrap again or replace the watch. That does not compose. Instead I'll have Application own an IMainTask of its own, a Heartbeat that holds the frmMain pointer and a list of (id, function) listeners, and install it once in Start. It runs main->task() first, then each listener. AddHeartbeatListener returns an increasing id, and RemoveHeartbeatListener erases by that id. CliSession then drops HeartbeatWatch and just registers AfterHeartbeat.

The tricky edge is re-entrancy. A listener may add or remove listeners, itself included, and the runner's destructor removes its listener. Iterating the vector directly would break. So I snapshot the ids first, look each one up before calling it, skip any that are gone, and copy the std::function before invoking it, so that erasing its entry doesn't destroy the running callable. Listeners added mid-round wait for the next round.

A test should cover these cases:
- Main's task runs before the listeners.
- A listener removed by an earlier listener in the same round is not called.
- A listener can remove itself safely.
- Ids stay unique after removals.